The CP932 character counting used to size text lines lives as a private helper inside one source file. Other code that needs the same count of display characters (a lead and trail byte pair as one, line feeds as none) cannot reuse it and would have to copy it. The count should be shared so every caller measures text the same way.

Today `MeasureTextLines` finds the widest line among `data.m_vecText` entries using a file-local `CountCharacters`. That helper walks the bytes and stops at a zero byte. A valid `platform::IsSjisLead`/`IsSjisTrail` pair counts as one character, a line feed counts as none, and any other byte counts as one. A lead byte at the end of the string, or one followed by a non-trail byte, counts on its own. Since the logic sits in an anonymous namespace, nothing else can call it. I plan to move it into a shared string helpers header and call it as `CountChars`, rather than let copies drift apart.

The shared version must keep every one of those behaviours. Otherwise the centring arithmetic in `MeasureTextLines`, x minus (widest plus one if blank) times 16 over 2, shifts. This file then drops its local copy and includes `app/string_helpers.h`; the `platform/text.h` include stays. A test should pin down the count for plain ASCII, a two-byte pair, an embedded newline, an embedded zero, and a trailing lone lead byte. Test support helpers are being shared in the same spirit.